Copying a folder tree reads and writes each entry through the player's text form of its name, not the bytes the system listed. A name that does not survive that conversion is copied from or to the wrong place, or fails. The walk also stops reading through the folder it has open. The copy should read exactly the entry the walk listed and write to the target under the same bytes. Adapters and parts of the applet must still work by their shown names, and copying a file over itself must still be refused.

Today a folder copy builds each target with `Target::Path()`, which runs `PathThroughFolder(folder, name)` through `FromSystemPath`. The write side therefore gets the player's text, and the replace road has to turn it back into a system path. On the read side, `File` gets only the shown name. It checks `IsSpecialFile(source)`, opens with `FileOpen(source, kFileModeRead | kFileModeAdapters)`, and then compares `NativeId(source)` with the target's stat to refuse a copy over itself. `Bytes` passes the same shown name as `options.source`. Every step re-resolves a name from text. A name whose bytes do not round-trip lands somewhere else or nowhere. Even a name that does round-trip is looked up again by path instead of through the folder the walk has open.

I want the walk's files to carry two things. One is the shown name, which the script sees and which adapters and applet parts are opened by. The other, for a native file, is the system path through the open folder, as `PathThroughFolder(from, e.system)` gives it. I will add a small `Source` pair for this, where an empty system path means "open by shown". `cmdCopyFile` copies a single named file, not a listing, so it passes an empty system path and keeps its present open. `Target::Path()` will return the system path as is, and `Bytes` will set `systemNames` on the replace options so that the destination and the source path are taken as bytes. That needs the replace road to accept system names; the other files seem to be growing that, but I still need to check that `BeginReplaceFile` honours the flag for both fields.

On reading a walk file, an adapter may still claim the shown name, so I try `FileOpenThroughAdapter` on it first. Only if that yields nothing do I open the system path with `kFileModeSystemName`. In `FileOpen` that mode skips chunk parsing, memory and adapters, so the system path is opened as bytes and is not taken for an applet part. The special-file test follows the same split. For a walk file I stat the system path, and a stat failure counts as "not special", so a vanished entry reaches the open and is reported as a read error instead of being skipped silently.

For the self-copy refusal I do not want another name lookup. Comparing `NativeId` of a path against the target could describe a different file than the one just opened. Instead I `fstat` the open stream and compare its device and inode with the target's. That applies only when the file is a plain stdio stream, not an adapter or memory file, since those have no descriptor that means anything. The replace road gets its own source path for the same check. It uses the system path when present, nothing for a chunk name, and otherwise `NativePathOf(shown)`.

The alternative the code suggests is to keep text names and make `FromSystemPath`/`NativePathOf` lossless. That would touch every caller and still re-resolve names by path. Carrying the listed bytes from the walk to the open keeps the fix local. Error details still use the shown names, so messages stay readable.

Tests should cover:
- A folder holding a file whose name is not valid in the player's text. It must be copied with identical bytes and content.
- A FIFO inside a copied folder. It must still be skipped.
- An adapter-served name in a walk. It must still go through the adapter.
- A folder or single file copied onto itself. It must still give `ERR_WRONGUSAGE`.
- A file removed between listing and opening. It must give `ERR_READFILE` with the shown name as detail.